Printing to a PDF file fails when the chosen file name is near the filesystem's name-length limit, for example a 255-byte name. Such files should print correctly, and print again over the old file, leaving no stray temporary file in the folder.

When the printer writes to a PDF file, PrintJob first opens a QTemporaryFile and points the printer's output at it, keeping the chosen path in target. Today that temporary file is named after the target plus ".XXXXXX". For a name that already uses the full length the folder allows, the extra seven characters push it past the limit, so open() fails and the job throws the "could not be started" exception. I still want the temporary file in the same folder as the target. That way a folder that cannot be written fails right at the start, and the file probably ends up in place by a rename on the same filesystem. So I build the temporary name from QFileInfo(target).dir() plus a short fixed name of its own, ".USBKestrumPrint.XXXXXX". Its length does not depend on the chosen name, so it always fits.

This needs QDir and QFileInfo included. The test should print a file whose name is 251 'r' characters plus ".pdf", which is 255 bytes, and do it twice, so the second run replaces an existing file. After each run it should check three things: the file is a whole PDF, it is the only file in the folder, and the printer's outputFileName is the chosen path again.